When a window is opened, nothing runs its startup procedure, even when the user has defined one. A window that has a `startup` procedure should run it on opening, in its own context so `myname` gives the window's name. A window without one should do nothing.

Right now a window has nowhere to hook in initialisation code. Other window events, such as the pointer entering and leaving, already fire procedures the user defined, and the existing test confirms that through output. I want a routine that starts a window's startup procedure only if a procedure named `startup` exists, and that tells the caller whether it started one. The caller holds globalLock, just as it does for other work on interpreter state. Returning a bool lets the open path, and the test, tell "nothing to run" apart from "started" without looking at interpreter output.

The edge case is the window with no startup defined. It must return false and print nothing. When the procedure does exist, it should run asynchronously in the window's context, so `print myname` prints "win". The test should pin down both results. It checks false first, then defines startup and checks true. It serves until idle and expects exactly "win\n", which also shows the first attempt printed nothing. I still need to check where window creation calls this routine.